When a row in a clone file's list comes into use through an edit, its other fields keep whatever bytes were already there. On a freshly made file those bytes are erased (0xFF). An address row named from the command line therefore shows its emergency flag as ON. A newly named network shows values its fields cannot hold and, because its channel bitmap is all ones, appears to include every channel. Rows that come into use should instead start from sensible first contents, so that listings are truthful and the written image stays sound.

Today, when an edit puts a row in use, for example by setting an address name or a network name, only the edited field is written. The rest of the record keeps the erased 0xFF bytes. The existing list test even states this: the row "Base" keeps the 0xFF bytes and bit 0 of the flags byte is set, so emergency reads ON. For a network, the 63-byte channel bitmap at offset 22 is all 0xFF, which decodes as every channel being a member. Scan type, call system and the numeric fields also decode from 0xFF into values outside their formats.

The rule I want is this: a row coming into use takes the factory record from a default image where one exists. Any field that is erased, or whose format cannot show its value, settles to the format's first value. That means the first item of a selection, the lower limit of a number, and no row for a row reference. The dispatch gets a default image, and the set command loads the initial file into it when that file can be read. Separately, channel bits are treated specially. An all-0xFF bitmap means "never written", so loading reads it as no channel. Invalidating a channel skips such bitmaps so they stay erased. Storing a network keeps only the bits of valid channels. I prefer this to zeroing bitmaps on every load-and-store, because untouched networks keep their erased bytes in the image.

There is an edge case: the set command may be unable to read the factory file. Then the format-first-value settling has to carry the work alone, which is why the test uses a plain new file. The listedits tests that set single bits in a network's bitmap now have to zero that bitmap first. Otherwise the erased-bitmap rule would interpret the partly set 0xFF block differently. The cells test for invalid channels likewise has to mark the bitmaps as written.

In this CLI test file, the list expectation changes to emergency OFF, with the comment updated. I am adding namedNetworkIsSound. It makes a new file and names network 0 as NET1, then reads ScanType, CallSys, DetectTime and Preamble, expecting "OFF", "SELCALL", "  0.1" and "0". It then opens the image and checks that the 63 bitmap bytes starting at 0x6B87 + 22 are all zero, so the stored network names no channel.